Scripts that build a string up piece by piece, such as S = S + "x" in a loop, or that pass a long symbol to a lexical function like F$EXTRACT, slow down badly as the string grows. Every read of a symbol copies its whole value, so the loop costs time in proportion to the square of the string's length. Resolving abbreviated symbol names also looks at every abbreviation. Reading a symbol, appending to it and apostrophe substitution should copy only what is new. An expression must still read $STATUS, $SEVERITY and $RESTART correctly together.

Today Symbol hands the evaluator a pointer that only has to last until the next call into the Env, so the evaluator copies what it reads. Each assignment then builds a fresh string, and substValue returns a new std::string for every apostrophe. assignAppend probably exists to shortcut one case of appending. symbolName checks every entry of abbrevs and returns a copy. The evaluator side is moving to borrowing symbol text in place, so the Env contract becomes stricter: the value must stay valid and unchanged until the whole evaluation ends. That breaks the shared special_ slot. Reading $STATUS and then $SEVERITY in one expression would overwrite the text the first read still borrows. So each special name gets its own slot, and a slot is rewritten only when its text actually changes.

On the Shell side I override CallArgs so that lexical functions receive argument views instead of Values. The old Call becomes a thin adapter that builds views over the vector and goes to callLexical. substValue appends straight into out, which lets it use the evaluator's append entry point rather than a temporary string. I replace assignAppend with assignedValue, which finds the existing Value in the global table or the innermost local table, so that the new in-place evaluation can write into it. It returns null when there is no such value, or when the name has an abbreviation mark. For name resolution, resolveName returns a view and uses lower_bound over the sorted abbrevs, because every full name starting with the prefix sits together there. symbolName stays as a copying wrapper around it.

Tests should pin down several things. A loop appending to a symbol must give the right text. An expression that reads $STATUS and $SEVERITY together must give both values correctly. F$EXTRACT on a long symbol must still work. Abbreviation lookup must still respect each entry's minimum length, and an exact global or local name must still win over an abbreviation.